BookPageView and BookPaneScroller reach for the global notification center and user defaults on their own. That makes it hard to give them isolated settings, and it hides what they depend on. They should receive these collaborators from whoever builds them. The benchmark fixture needs to keep building and running against the new signatures.

This benchmark file builds a BookPageView from just the SingleBookPageHost. The NativeBlockRender benchmark calls view->renderParams(book) directly to get the parameters for htmlTextForBlock. The view's constructor is changing so that callers pass the NotificationCenter and UserDefaults explicitly. Rendering parameters also move off the view onto a blocks() component. The code that uses them therefore has to go through view->blocks().renderParams(book). The benchmark is only a caller here, so I update it to match and leave the benchmarking logic alone.

For the benchmark I pass NotificationCenter::defaultCenter() and UserDefaults::standardUserDefaults(). Its aim is to measure real rendering, not isolation, so the process-wide instances keep it behaving as before. That also means adding the NotificationCenter include, since it isn't included yet. The test file's Page helper and its BookPaneScroller constructions need the same treatment. Any other creator of BookPageView probably does too, and those still need a look. There's nothing new to test here beyond the benchmark compiling and NativeBlockRender still producing HTML for each successive block.